The program shows each channel's readings (mV and kHz) and the receiver's trouble in the status line, but there is no way to keep those readings. Operators want a "Запись" button beside "Настройки" that writes what is shown to a file. Each written row should carry the texts actually displayed, including "OL" for an overload. The file should also reflect the channel settings and any receiver failure at that moment, so the numbers can be interpreted later.

Today the channel panel writes readings straight into its line edits in applyReadings. It keeps row state for check boxes, ranges and types in m_controls, updated in refresh. Nothing outside the panel learns of any of this, and the main window knows the module only through the engine. So I'm giving the panel three signals, all emitted in the GUI thread, and the window will connect to them by name through the module's "channelPanel" property. The first is readingsShown, carrying two cells per channel in channel order. A channel with no new reading gets empty cells, and an overloaded one gets "OL". A pass that only cleared fields emits nothing, so the recorder doesn't write blank rows. The second is channelRowChanged, raised from refresh only when checked or currentIndex actually changes. A change in the row's own enabled flag doesn't change what its numbers mean, and channels that don't map to a row are skipped. The third is receiverFailureChanged.

setReceiverFailure may be called from any thread, so I'm guarding the last text with a separate mutex, m_failureLock, rather than m_lock. I compare under the lock and post to the GUI only on a real change, which keeps repeated identical texts from flooding the queue. Tests should pin down a few things. Cell positions and "OL" need checking. A pass that only clears fields must not emit. A repeated failure text must give one signal, and an empty text must come once frames resume.